The movie class can add shapes, images and frames, but it offers no way to put fonts or text into a movie. A user who wants a static label, a text block inside a rectangle, or an editable field bound to an ActionScript variable has nothing to call. The movie should be able to create and reuse fonts and place text, with sizes and positions given in movie units.

TFlashMovie today exposes shape and image helpers followed by frame helpers, but no font or text helpers. I am declaring the new factory methods in the header and implementing them in a separate source file, flash_movie_text.cpp, so the main movie file does not keep growing. The header only needs forward declarations of TFlashFont, TFlashText and TLogFont, because every parameter and return value uses them as a pointer or a reference. That keeps the header light. Font creation comes in several forms: by name, bold, italic, size and an optional Device flag; as a blank font; or from a TLogFont. Text comes as a positioned string with an alignment, a string inside a rectangle, a dynamic edit field tied to VarName, or a blank object. Text is std::u16string, so non-ASCII characters are carried through.

FindFont lets the movie reuse a font instead of duplicating it. It returns the first font in FontList that matches the given font's name and style, and it compares size only when WithSize is set. The return value needs a null check when nothing matches. Tests should cover the unit conversion when UsePixels is true, the match found by FindFont with and without WithSize, and the binding of a dynamic text field to its variable name.